Each sounding slot is mixed and sent through the pedal on its own, so two slots that belong together as a pair never pass through the pedal together. Pairs should go through the pedal as one, while unpaired slots, part outputs and bus routing keep working.

Right now `mixSlot` does everything for one slot, using the single `kVoiceScratch` buffer. It mixes the two lines with gains smoothed toward their targets, which jump at once when the slot starts. It runs `pedal.process` with that slot alone, adds the result to the part queue when `HALVORN_OUTPUTS == 10`, and picks the master, ring, effects or ring-and-effects bus. Because the pedal only ever sees one slot's scratch, a pair cannot be processed together. The fix needs a second work buffer, `kPairScratch`, to hold the partner slot's mix.

I am splitting `mixSlot` into smaller steps. Line mixing goes into scratch, the pedal mode gets its own helper that returns -1 when neither pedal word is on, and sending to the part and bus becomes its own step. Bus selection becomes a separate helper. A loop over all slots can then mix both members of a pair, run the pedal once, and send each member to its own bus. That is cleaner than special-casing pairs inside the single-slot function.

The starting-slot gain setup also moves into a helper, and it now sets the pan gains at once as well as the line gains. Several edge cases need care: only one member of a pair sounding, the two members routed to different buses, and the pedal being off.

Tests should check three things. A paired slot's output through the pedal should match the pair being processed together. An unpaired slot should render as it does today. A slot that is just starting should take its gains immediately.